Several editing commands do nothing at all when they can't act, and the user is left guessing why. Examples are measure delete or "insert from clipboard" outside measure edit mode, note delete, tie, slur or beam commands with no note picked, measure insert with no measure picked, and overwrite-paste with an empty measure clipboard. Each of these should leave the score untouched and put a short message in the status bar that says what to do first.

At the moment `finish` copies `session.edit.notice` into the "message" label, so note commands can already report things. The notice is read only on that path, though. Commands bound directly through `MainWindow::bind` (the menu path that records the step and calls `updateStatus`) never show a notice, so an edit-layer command that refuses and sets one stays silent. I'll move the notice display into a `showNotice` on the window and call it from both `finish` and `bind`. The notice is exchanged out, so it shows once and doesn't linger.

For note commands the edit functions just return false when nothing is picked. Rather than teach every one of them to set a message, I'll wrap the note-edit and beaming lambdas so that an unchanged result together with `nothingPicked` sets the pick-a-note notice. Ties and slurs clear the selection after applying, so the check has to happen before `applyTieSlur` runs. The measure-mode, pick-a-measure and empty-clipboard messages probably come from the measure commands themselves and still need a look. The overfull-measure announcement also has to move out of `recordStep` into `updateStatus`, because otherwise it could overwrite the notice. The test should trigger each refused command in turn, compare the exact status text, pick a measure for the paste case, and confirm the score file lines are unchanged at the end.